The file-layer sources use a different layout from the rest of the project: two-space indents, function bodies opening on the signature line, short functions squeezed onto one line, and two spaces before trailing comments. This makes them awkward to read next to other code and produces noisy diffs when people touch them. I want them laid out in the project's house style, with no change in behaviour.

This file holds `write_whole`, `temporary_path_for`, `replace_file` and `write_file_replacing`. Today it uses two-space indentation, puts each function's opening brace on the signature line, keeps `temporary_path_for` on a single line, and closes namespaces with `}  // namespace`. The target style is four-space indentation and function braces on their own line. One-line bodies get expanded, and a trailing comment takes a single space before it. Control statements such as the `if` in `write_file_replacing` keep their brace on the same line, and the wrapped `&&` continuation is realigned to the new indent. Nothing else in this file moves. The temp-path suffix, the order of write, flush and replace, and the cleanup through `delete_file` on failure all stay the same.

The same reflow applies to the sibling sources so the layer ends up uniform. In the `File` header, `public:` sits flush left and the aligned trailing comments on the open-mode constants are realigned. The `File` implementation splits single-statement `if`s onto two lines without adding braces, and the XML helpers get the same treatment. This is only a reflow, not a rewrite or a rename. Reviewers should be able to confirm that only whitespace and line breaks differ. A successful build and the existing file and XML tests passing unchanged are the check. Running the formatter a second time should change nothing.